When I try out the level I'm editing, the scratch game always comes up full screen, even though I've chosen to play in a window. The trial should respect my window-or-full-screen choice the same way it already respects my keys and starts from the high-score table. If that choice can't be carried over for some reason, the trial should still start, full screen.

Today the scratch game directory gets the game's data linked in, the level written as FELDS/FELD.00, and copies of the player's Options.dat and of a HighScores.dat. The player's Display.dat, which holds the window-or-full-screen choice, is never copied. So the trial falls back to full screen. I'll add a displayFile entry to ScratchGameSources, documented as "copied when it can be, else full screen". I'll also update the header comment so it lists the display choice among the copies. MakeScratchGame then needs to copy it the way it copies the options file.

The copy must never be a reason to fail. If the source is missing, or isn't a regular file (a directory under that name, say), MakeScratchGame should still return true and simply leave Display.dat out of the scratch directory. The game then defaults to full screen. I'll probably check for a regular file before copying rather than let a failed copy return an error.

The test helper Sources has to pass player / "Display.dat". The new test should pin down two things. First, a file containing "window\n" arrives byte for byte in the scratch directory. Second, with a directory in its place, MakeScratchGame still succeeds and no Display.dat appears in the scratch directory. Each case should call RemoveScratchGame afterwards.